The timber floor joist self-check accepts deflection coefficients that are too low for a continuous span. For example, an interior span can be treated as if the spans repeated without end (qL²/12, k about 1.00). The check should hold every span option to the worst beam of 2 to 5 spans it could belong to, so that unconservative deflections are flagged.

The timber joist header today declares bounds for continuity, the board and the active deflection. The self-check's only deflection coefficient bound covers situacion 2 (CotaFlechaCincoVanosMadera) and checks just the permanent share. An interior span computed from an endless run of equal spans gives k 1.00, which is below the 1.21 of the middle span of five, and nothing catches it. The shared CotaFlechaDosACincoVanos and CotaFlechaContinua helpers in the core are the reusable way to do this, so I declare CotaFlechaContinuaForjadoMadera beside the others and map the joist's options onto them, as the steel joist does.

The timber options differ from the steel ones. There are eight, 0 to 7. Option 5, the isolated span, gets no bound, and options 6 and 7 are the left and right spans of a two-span joist. In both of those the known neighbour ends the beam, so the beam does not continue past it. Only the end neighbours use r.LuzAdyacente. The window also has to register the check. A test should confirm that the computed results pass for option 0 and option 2, and that forcing the permanent coefficient to 1.0 for option 2 fails.